When the station finds a pending-postings file it may not rewrite, such as one left read-only or owned by another user after a restore, it puts that file aside and carries on with a new one. The file put aside is supposed to say which of its postings were already recorded or set aside, so that nobody enters them again by hand. Today that marking usually does not happen, because the file put aside is still the one the station could not write. The file put aside should always carry those marks whenever it is an ordinary file.

Today `replaceUnwritable` renames the offending file to a free "replaced" name in the folder, logs it, writes the waiting list into a fresh file with `writeWhole`, and only then calls `markWhatWentOn`. That function reads the moved file and tries to rewrite it through a `QSaveFile` with a header line and "# done: " in front of each line whose postings no longer wait. It returns nothing, and a failure to open, write or commit is simply dropped.

The cause is the rename. A rename keeps the file as it was, including whatever made it unwritable, such as a read-only flag or another owner. So the file we try to mark is the same file we already failed to rewrite, and the marking fails silently in exactly the case it exists for. The person who later finds the file sees bare postings and may enter them twice. It also depends on `writeWhole` succeeding first, so a failed write leaves the aside file unmarked as well.

I want to produce the marked version as a file of our own rather than edit the old one. `copyMarked` reads `path_`, refuses if it is not a regular file, cannot be opened, or hits a read error. It builds the same marked text and writes it to the free name as a new file through `sharedfiles::open` and `QSaveFile`, returning whether the commit worked. Then the original is removed. Removing a file depends on the folder, which is the station's, not on the file's own permissions, so this works where rewriting in place does not. The header now names the pending file and says "put aside" rather than "moved aside". The marking happens before the new list is written and no longer depends on it.

The old behaviour stays as the fallback. If the copy fails, or the original cannot be removed, I delete the copy and rename the original aside unmarked as before. That covers a folder sitting where the file should be, which `isFile` rejects. Deleting the copy is acceptable because `freeName` picked a name no file had, so anything there is this run's copy. If even the rename fails, `replaceUnwritable` returns false as before. Otherwise it logs and returns the result of `writeWhole` directly. The log text still says "moved aside" and names the aside file, which holds for both paths closely enough.

In the header, the declaration changes from the void `markWhatWentOn` to a bool `copyMarked`. The comment on `write` should now say that the file put aside gets its no-longer-waiting postings marked "done". Nothing else should call the old name, but I will grep to be sure.

A test should make the pending file read-only and force a rewrite. It should check that the original is gone and that the "replaced" file starts with the header and prefixes "# done: " only on lines whose entries all left the waiting list. It should also check that the new pending file holds exactly the waiting list. A second case puts a directory in place of the pending file and expects it to be renamed aside unchanged, with no leftover copy. If I can simulate the original not being removable, the test should confirm that no marked copy remains and that the rename fallback ran.